The password-mask helper module writes the logged-in user's name into panel 6 of the MDIPrincipal2 status bar. That has nothing to do with masking and forces the mask code to depend on the screen registry. The status-bar update should live with the authorization form, its only caller, with unchanged behaviour.

Today FrmAutorizacao::ok() calls autorizacao::escreverPainelUsuario(nome) after agir() and close(). That function lives next to mascararSenha in the mask module. It looks up "MDIPrincipal2" through ScreenRegistry::instance().loaded and, only if that window is loaded, invokes its setPanelText slot with panel index 6 and the text "  Usuário do Sistema :   " followed by the name. The mask file includes the screen registry header just for this. I could leave the function there and fix only the include, but the coupling is the actual problem. So I am moving the function, body unchanged, into this file's anonymous helper area next to contadores(), and calling it unqualified.

The mask module drops both the function and its screenregistry.h include. Its header probably still declares escreverPainelUsuario, and that declaration has to go too. Any other callers need a look. The case where the main window is not loaded must still be a silent no-op. A test should confirm that panel 6 gets the same text after ok() when MDIPrincipal2 is loaded, that nothing happens when it is not, and that the early return for A::Nenhuma never touches the panel.